Exports written through the non-AVI container path carry pictures only. When a user asks for a video with sound in an MP4, MOV, Matroska or similar container, the file comes out silent, even though the AVI path is gaining a sound stream. Each exported frame's sound should go into the file as an audio stream next to the video. The two streams must stay interleaved correctly, and a full disk or a partial file must still leave something playable that ends cleanly at the last good fragment.

Right now ContainerWriter opens one video stream, converts and encodes each frame in WriteFrame, and pushes every finished packet straight through av_write_frame in WritePendingPackets. A single-stream file needs nothing more. Once the AviWriter front end takes a sound codec and hands it on to the writer it delegates to, this class has to accept that codec too. It needs one extra WriteFrame argument carrying the frame's sound, with a default so callers that only write pictures compile unchanged.

I'll take the codec through a setter called before Open, the same shape AviWriter uses, and keep the encoder as a forward-declared SoundEncoder behind a unique_ptr so the header doesn't pull in the audio internals. Open builds the audio stream on the same format context. After each video frame, WriteFrame encodes that frame's samples. The real issue is muxing. With two streams the packets have to go through av_interleaved_write_frame, but I don't want to change how video-only files behave. So one private WritePacket picks interleaved writing only when a sound encoder exists, and both the video and audio paths go through it, with NoteWriteFailure still tracking disk errors. EndFragment has to drain the interleaver's held-back packets with a null interleaved write before the fragment flush. Otherwise audio belonging to frames before the cut would end up after it. Close needs the same drain along with the audio encoder flush, and that part still needs a look. For mp4/mov the encoder priming is dropped.

Tests should pin down that a video-only file is written exactly as before, that a file with sound has both streams and they stay in step, and that cutting after a failed write still keeps the sound for frames before the cut.